When the dispatcher reports a general state change that belongs to no particular parameter, the host has to hear about it so it can mark the plugin as changed. The editor's dispatcher test should pin this down, alongside the begin, perform and end gestures it already checks.

The dispatcher test now emits beginValueChange, valueChanged and endValueChange for index 3 on rig.dsp. It expects exactly "begin 3", "perform 3 0.25" and "end 3" in the host log. Nothing in that test covers the dispatcher's stateChanged signal. A change that is not tied to one parameter, such as a restored or edited state, could therefore reach the host or not without any test noticing. I want it to arrive as a perform call with index -1 and value 0. A host already understands perform, and -1 cannot be mistaken for a real flat index. I prefer this to a separate log kind because it describes what the host actually receives. I still need to check that the editor's wiring does this.

I will extend the existing test rather than add a new one. Emitting stateChanged after the gesture checks two things: the gesture entries stay exactly as before, and the state change is appended last as "perform -1 0.00". That final entry must have no begin or end around it, because a general change is not a gesture. The expected text assumes the log prints values to two decimals, which matches the existing "0.25". A short comment in the test will say that -1 means no parameter.